The memory example that opens many consultations at their first question offers a "trim" option meant to show freed memory returning to the system. It explains the effect by glibc's dynamic trim threshold, which is the wrong mechanism. Per-thread malloc arenas keep their freed top whatever the threshold. The example's optional mode should instead show memory actually going back. Its comment and printed banner should explain the real cause.

Right now a third argument of "trim" calls mallopt(M_TRIM_THRESHOLD, 128 * 1024). The comment says freed memory then goes back to the system at once. But the consultations run on threads of their own, and glibc gives such threads malloc arenas of their own (up to eight a core). The freed memory at the top of those arenas is kept for reuse, and malloc_trim does not hand it back. Fixing the trim threshold therefore does not release that memory, so the mode does not show what it claims. Only the main arena gives its top back. So the honest demonstration is to force every thread into the main arena with mallopt(M_ARENA_MAX, 1). I rename the option to "one-arena" and the flag to one_arena, so that the name says what it does.

The default path stays as it is. It opens the base, warms one consultation, and runs two rounds. The second round still shows the kept memory being reused, not lost. The comment now blames arenas instead of the threshold. The printed banner says "one malloc arena" in place of the threshold text. Scripts, README text or docs that pass "trim" probably need a look and an update. Running both modes should show resident memory dropping after the first round only with "one-arena".